Writing a program, copying it to all memories, reading a memory back and updating the DSP Operating System cannot be stopped once started. The user has to wait out a long copy or a bad link, and there is no way to back out of an update at the last moment. I want a stop request to end each of these between two exchanges, or at once when the user asks twice. Afterwards the links must be left closed and the unit commands usable again. The user must be told exactly what was done, such as which memories were written, or whether a written program was not made current.

Today `WriteButtonClick` has three nearly identical blocks, one each for USB, Ethernet and Serial. Each sends `WriteProgramCommand`, pumps the UI, then sends `ChangeProgramCommand`, and each link has its own failure handling. USB closes the transfer window, closes the port, warns about reconnecting and shows the connect form. Ethernet reports a communication error and drops the link. Serial just fails. `CopyAllMemClick` writes memories 1 to `kMemoryCount` in a loop. `ReadButtonClick` calls `ReceiveProgram` on each active link. `UpdateDSPClick` calls `UpdateDspOperatingSystem` and gets back only a bool. None of them looks at a stop request, so once begun they run to the end or to a failure.

I'll model stopping on the same two levels that the library's load-all run uses. `ui.stop.requested()` is checked between exchanges. A repeated request cuts the exchange in progress, and that probably surfaces as a `RunStopped` exception thrown from inside the send code in `run_stop.h`. Write, copy-all and read each catch `RunStopped`. When it does, it calls `closeAfterStop` on the link, re-enables unit commands and tells the user what happened. Write and copy-all return a new `CommandOutcome::Stopped` rather than `Failed`, because nothing went wrong with the unit. To keep one path for both kinds of stop, I throw `RunStopped` myself at the between-exchange checks too, so one catch handles both. The operation layer also needs a `Stopped` mapping, and its guard should close channels if a `RunStopped` escapes.

Adding stop checks to the three write blocks would triple the duplication. So I'll turn them into a loop over the channels, skipping any channel that `isActive` says is off. The per-link work moves into `writeAndChange`, which keeps the USB, Ethernet and Serial failure handling exactly as it is now. There is a stop check before each channel, and another between the write and the change. The second matters because a stop there leaves the memory written but not current. A `written` flag carries that fact to the warning so it can name either case. I considered checking inside `send` only, but that would give up the clean between-exchange stop that a single request should produce.

Copy-all checks before each memory and collects the memory numbers it has written. For the message it uses `writtenMemoriesText`, shared with the library window, so both runs describe partial progress the same way. Read gets no between-exchange check. The request and the read-back that follows it form one exchange, and stopping between them would leave the unit waiting. So only a cut-short `RunStopped` is caught there; the result is reset and the user is told the memory was not read.

For the DSP update, a stop already requested when the confirmation is answered means nothing is sent, and the user is told so. The call moves to `updateOperatingSystem`. Its three-way result lets a transfer that was cut short be reported with `kOperatingSystemCutShort` as `Stopped`, kept apart from a plain failure. That is also why the include changes from `dsp_update.h` to `run_stop.h`. The header comment on the commands should describe the new behaviour.

Tests should cover several cases. A copy-all stopped part-way should report exactly the memories written and leave the later ones untouched. A write stopped after the write but before the change should say the memory was written but not made current. A second request during an exchange should leave USB closed and the commands enabled, and a later run should then succeed. A DSP update stopped before it begins should send nothing.